CChannelFile quietly reaches for the global database and the global image state. Tools, tests and benchmarks that save or load a channel file cannot say which database or image values they mean. Callers should pass both in explicitly, so that a channel file is tied to the data it works on.

This generator writes a blank image of 86 bytes plus the receiver's flash size. It then builds a default CChannelFile and saves into that image. The default constructor pulls the global database and the image state from image/ImageState.h behind the caller's back. CChannelFile now takes the database and the image values as constructor arguments. So this caller has to pass TheZorvDB() and CurrentImageValues(). The header it needs is document/CurrentDocument.h rather than image/ImageState.h. The produced bytes should stay identical, because the same global objects are passed, only openly.

The same edit is needed in every bench, test and generator that constructs a CChannelFile. ExportChannelWorkbook also gains a database parameter, and the working-copy code moves under document. A check should confirm the generator's output file is byte-for-byte the same as before. It should also confirm that the Save call still returns 1, which the code already checks.